Closing the main window while a conversion is still running quietly cuts the conversion off, and the user gets no warning. Before the window closes, the shell should notice that conversions are still in progress, so that work isn't lost without the user knowing.

Right now MainWindow only reacts after the fact, through on_window_destroyed. It has no hook on the close request itself, and it has no idea whether cmd_convert is still running on a pool thread. The counting lives on the command side: register_app_commands takes a RunningConversions, and every convert call holds what running.enter() returns for as long as it runs. The window needs a read-only view of that count. So I'm adding a const RunningConversions& to MainWindowSetup, and run_shell passes it in next to the handle. Because it's const, the window can ask whether work is running but can't change the count. I'm also adding a static on_delete handler for the GTK delete event. It can check the count and return TRUE to stop the close, or FALSE to let destruction go ahead as it does now.

I prefer this to doing the check in on_window_destroyed because once destruction starts, the close can no longer be stopped. The edge cases: several conversions running at once, and a conversion that finishes while the prompt is up. For that second one I probably re-read the count when the user answers rather than keeping the first value. A test should show that closing goes through when nothing is running and is held back while a conversion is running.